While a long edit such as Delete runs with its progress bar in the cutter window, the window still processes the user's clicks. A click into the selection, a right click on the locator strip or the volume envelope, or a command from the selection menu (Export Selection, Skip Selection) can open a popup or start other work in the middle of the edit. That can cut the edit's result short or act on a wave the edit is still reading. Only the progress bar's Cancel should respond while an edit runs. Everything else should come back once the edit finishes.

The window keeps events flowing during an edit so that the progress bar repaints and its Cancel button can be pressed. That same event flow also delivers every other click. From the model tests that go with this work, the risky paths are broad: the marker and envelope popups, Export Selection, Skip Selection, marker and envelope commands, Undo, keys, play and closing. Export Selection is the worst of these, because it would reuse the wave that the running edit reads. At the window level I want to pin down that none of these get through. The refusals themselves probably belong in the model, gated on whether an operation is running, with the window disabling what it can.

Why not just disable the whole form? Cancel has to stay live, and the progress bar lives in the form, so a blanket disable is out. The model test shows the other approach: every entry point checks OperationRunning and refuses. The window should reflect that state visibly too. The SpeedBar gets disabled and BtnCancel stays enabled. Popups also need a guard, because a right click or a QContextMenuEvent reaches the panel directly, not through the disabled controls. Menu actions triggered programmatically also bypass enablement, so the action handlers themselves must refuse.

For the window test, I start Delete on a selection from 100000 to 150000 of the 200000-sample ramp. I use a zero-delay QTimer::singleShot so the clicks fire from inside the progress loop. A `clicked` flag, asserted after the trigger returns, proves the timer really ran during the edit and not afterwards. Inside the timer callback I first check that the model reports an operation running, that Cancel is enabled and that the SpeedBar is not. I then click into the selection on the CutterView. I right-click and send a context-menu event to both LocatorPanel and VolumeView. I set a dialog file name and trigger menExportSelection and menSkipSelection.

Afterwards the test checks several things. No popup was recorded, and the export file does not exist. No cuts were added. The wave is 150000 samples and equals the first 100000 ramp samples followed by the ramp from 150000 on, so the delete was whole and not truncated. No errors were reported. The edge case I care about is recovery: the refusal must end when the operation ends. So I check that the SpeedBar is enabled again and that Undo is enabled after UpdateEditMenu. A context-menu event on the strip must also produce exactly one popup, which shows the guard is not stuck.

This test needs QContextMenuEvent and QTimer includes. The model fake in the companion test hooks Progress to inject clicks once, so the model-level refusals get covered command by command. That leaves this test to focus on the widgets: popups, enablement, and the outcome on disk.